The worst-case benchmark for the tail method draws only random and adversarial blocks. It never draws blocks whose correlation derivatives are zero or nearly zero. On those blocks the method can reach a bound or the panel limit, or it can return correlation derivatives that are wrong while still reporting success. Nothing in the benchmark catches either failure. I want the benchmark to generate such blocks, time them like the others, and count the ones that reach a bound. It should also check their correlation derivatives against an independent, precise reference and report how many miss the accuracy the likelihood needs.

Today `main` times adversarial blocks and random bivariate and trivariate blocks through `timeblock`. For each kind it reports the worst time, the share of blocks above 1 ms, every block with status `mvpbound`, and the peak work of one integral. None of this looks at whether the values are right. A block that ends with status 0 but carries a bad derivative passes without notice. That blind spot is the one that matters for blocks whose dP/dr cancels to zero.

The hard case is one variate in a very narrow interval, a second in an interval symmetric about 0, and correlations at or near zero. Here the corner sums of Plackett's identity cancel, so the derivative has no digits of its own to refine toward. A tolerance relative to the integral's own value then keeps halving panels until the limit is reached. The library side is probably being changed to stop an integral once it is known to an absolute accuracy, `mvtatol` in `mvtgkn`. It also checks the cancelling sums of the two per-limit terms in `cornersok`. The benchmark is how I see, over many seeds, that no such block hits a bound any more and that the derivatives stay within tolerance.

For the reference I write Plackett's identity directly from the formulas, in `__float128`, as `qplackett`. For each pair, it sums the bivariate density at the pair's finite corners times the conditional probability of the third variate's interval. I reject two alternatives. Reusing the library's own path would not be independent. Finite differences in r lose far too many digits at these sizes. The cancellation on a box of width 1e-10 costs about ten digits, and quadruple precision leaves roughly twenty-three, which is ample for a 1e-7 check. The test file already checks a fixed mpmath table, but the benchmark needs a reference for fresh random blocks on every seed, so it has to compute one itself.

`familyblock` draws each correlation with `familycorr`. The value is 0 with probability 0.4. Otherwise its magnitude is 10 to a power between -9 and -3. For a trivariate block, some correlations are instead anything in (-0.9, 0.9). A trivariate matrix is redrawn until its determinant exceeds 1e-6. The narrow interval has width 10^(-10..-4) and is either centred on 0 or placed with its lower limit in [-5, 5]. The symmetric interval is [-h, h] with h in 0.1 to 4.1. Any third variate comes from `randivl`.

There are several edge cases to handle. Corners at infinite limits drop out of the sum. A conditional limit may be infinite. `qnormdiff` takes each probability from the tail nearer the limit, so that probabilities far out keep their digits. `checkfamily` skips a block unless its status is `mvpsuccess` and its probability is at least the smallest normal double. A block that fails is already counted elsewhere, and a subnormal probability carries too few digits to check. The comparison works on the scale of the log: d log P/dr must be within 1e-7 of itself or 1e-12 absolute, matching what `mvnsumok` asks. The off-diagonal entry of dS is half of dP/dr, hence the factor of 2. The entries are read at positions 1, 2 and 5, as the test does.

Beyond the generator and the check, `Worst` gains a count of inaccurate blocks and the largest error relative to the tolerance. The first five failures are printed with their block. `reportfamily` wraps `report`. `main` adds count/2 family blocks, alternating between bivariate and trivariate, after the random ones, and includes them in the bound total. It also prints a total of blocks outside the tolerance. The benchmark build has to link libquadmath, which probably needs a change in the bench's CMake, and the header comment should say so. In the unit tests, a table of near-zero rows should pin every derivative and cap `mvntailpeak` per row. In the benchmark, the block counts to watch are those that reach a bound and those outside the tolerance.